The game screen has no mouse pointer. The pointer should be drawn above the map, the panels and the command pop-up, and it should change shape for whatever it points at, with the thing's name as a tooltip. While the pointer shape is locked, for example over the shortcut bar, it should show the plain default pointer. The message window should sit just above the minimap panel and follow it as the panel opens and closes.

Today `CreateCommandPopup` makes its own screen-sized `LumoCell`, stores it in `PopupCell` and appends the pop-up to it. `PointThing`, `LockPointerShape` and `UnlockPointerShape` only update the `PointerShape` number, so nothing visible follows it. I want one plain cell covering the whole screen, made after the panels and input parts so it lies above them. The command pop-up goes on it first and the mouse pointer after, so the pointer stays on top. That cell replaces `PopupCell`, which only the pop-up needed, and `CreateCommandPopup` then takes the screen cell as its argument. `ShowPointerOf(thing)` sits next to each place that sets `PointerShape`. For a null thing it shows the default pointer without a tooltip, which covers a lock, no flags, and a pointed thing that is gone on unlock. `ForgetScreenParts` replaces `PopupCell = nullptr` in `OnFree`.

The message window has to exist before `CreatePanels`, because the minimap panel moves it when it opens and closes. It puts the window's bottom edge at the panel's top and must tolerate a null `MessageWindow`. The score board and the pop-up window are created with the message window. The shortcut-bar test should set the pointer to `kAttackPointer`, move onto a button or the end piece, and expect `kDefaultPointer` along with the lock count going up by one and `PointerShape` becoming 0.